Two tests that make a write fail by lowering the process's file size limit each set up and undo the limit and the SIGXFSZ handling by hand. If an assertion bails out early, the limit or the ignored signal leaks into later tests. The limit should stay in force only for the scope that needs it, and be restored on every exit path, including early returns from failed assertions.

Right now the AtomicFile test reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 4096. It then runs both the plain write and the streamed write, and restores the limit and handler at the end. The picture-files test does the same with 2000 around SaveDib. In the AtomicFile case, ASSERT_NE on the stream pointer returns from the test body before the restore runs. The small limit and SIG_IGN then stay in effect for every later test in the process. That early return is the real hazard, and the duplication just spreads it.

I'll put an RAII guard in testsupport. It takes the byte count and saves the old rlim_cur and the signal handler. It sets the new limit, and its destructor restores both. On restore it re-reads the current limit and only resets rlim_cur, so the hard limit is left alone. It should not be copyable. Both tests wrap their failing writes in a block holding the guard, which means written and result now have to be declared before the block. The includes for csignal and sys/resource.h move to the support source. The expectations stay as they are: EFBIG, the old content kept, and no leftover files.